The model weights can run on several worker threads, and a caller can put that pool to rest between runs. Today nothing guarantees that the pool wakes correctly for the next run with the cache unchanged. We want to be able to rest the pool between runs, then feed one more token at a later position, or restart at position 0, and get the same scores as a continuous run.

The current test builds weights with default options. It runs a five-token window in one go to get the expected scores. It then runs the first four tokens from position 0 and the last token at position 4, and checks the result against the expected scores within 1e-2. Finally it runs the whole window again from position 0 and checks within 1e-4. It never uses more than the default threads and never rests between calls, so a pool that loses state or fails to wake after resting would go unnoticed. I want `tiny_weights` to take a `WeightOptions{3, 2048}` so several worker threads do the work. The second field is probably a cache or context size, which still needs a check.

I also want a way to rest the pool on the weights object. That call probably has to join or park the workers without touching the key/value cache, and the next `run` has to bring them back lazily. I am keeping the existing test and not writing a new one, so the continuation path and the fresh-start path both run after a rest under the same tolerances. The test should call rest before the single-token run and again before the restart at position 0, and the scores must still match.